The panorama benchmark sets the engine's frame against a raw OpenGL version, but nothing checks that the two produce the same picture. The raw one even draws flat solid textures, so the timings may compare unequal work. Both sides should draw the same image from the same face pixels, and a run should fail loudly when the pictures differ.

The render-device benchmark already has a check like this in SameFrameAsTheOther. It reads five pixels along the diagonal with glReadPixels and keeps the RGB bytes of whichever run comes first. Later runs are compared against those bytes with a tolerance of 2 per channel. That code is private to one benchmark, and the panorama benchmark needs the same logic at other points: the faces, the hotspots and the hovered one. Copying it would leave two copies that could drift apart. So I am moving it into the shared GL helper header beside LinkGlProgram and SolidGlTexture. It will take the stored first samples, a list of (x, y) points and the tolerance, and the header now needs cstdlib for std::abs and utility for std::pair. The render benchmark then includes this header instead of glcorearb directly, and it calls the shared helper with its old diagonal points and tolerance 2, so it behaves as before.

On the panorama side, the raw path has to match the engine before the check can pass. It should load the real face and hotspot pixels from the engine's textures instead of solid colour. It should apply the device's half-pixel clip offset with y mirrored. It should also record whether blending was on as the engine drew. The first caller always returns true, so the order of the two benchmarks doesn't matter. When the check fails, the benchmark skips with an error rather than reporting a number.